The play list code (the list class, its entry and observer types, the append-result enum, the column constants and titles) sits in the global namespace. It also names the shared time and text helpers without qualification, and those helpers probably now live in, or are moving into, a `persist` namespace. The list should move into a namespace of its own and refer to the helpers explicitly. That way the project's layers are visibly separated, names cannot collide in the global scope, and it is clear which code is play-list logic and which is persistence support. Behaviour must stay exactly the same.

Right now `PlayList`'s implementation file and header declare everything at global scope. The implementation uses `TimeOfDay`, `IntegerFromText`, `TrimWhiteSpace` and `DurationText` with no qualifier. Those helpers are the time-of-day and text parsing support that the list shares with the storage side. The project is probably gathering them under `persist`, so the bare names would stop resolving. At the same time the list's own types are only distinguishable from everything else by their prefix. I want the list code in a `players` namespace and every use of a persistence helper written as `persist::`.

In the implementation file I open `namespace players` right after the includes and close it at the very end, after `NotifyChanged`. The existing anonymous namespace then sits inside it. Its contents are `maxSeconds` (two days in seconds, capping lengths so they fit 32 bits), `SegmentText`, `FileNameOf` and `Follows`. They keep internal linkage and only get re-indented. `Follows` and every member function that uses a time now spell out `persist::TimeOfDay`. That covers `BeginTimeOf`, `EndTimeOf`, `EarliestBeginOf`, `AppendFile`, `AppendFileAt`, `AppendRow`, `SetBeginTime` and `SwapWithNext`. `SegmentOf` calls `persist::IntegerFromText(persist::TrimWhiteSpace(...))` and `AppendRow` calls `persist::DurationText`.

The code itself suggests a shortcut: a `using namespace persist;` or a few using-declarations at the top of the file. In the header that would leak into every includer, which defeats the point of separating the namespaces. In the implementation file alone it would work, but then the header and the source would spell the same type differently. I would rather qualify explicitly everywhere, so a reader can see at each use that the type is borrowed from the persistence layer. It costs a few longer lines, and I rewrap the `AppendRow` declaration in the header to keep it readable.

The header needs the same wrapping. The forward declaration of `PlayListObserver` has to move inside `players` too. Otherwise it would declare a different, global class from the one the list actually uses. `AppendResult`, `COLUMN_COUNT`, `COLUMN_FILE`, `PlayListColumnTitles` and `PlayListEntry` all move with it. Outside users must then qualify. `PlayListModel` takes a `players::PlayList&` and compares against `players::COLUMN_FILE` and `players::COLUMN_COUNT`. The property test's `MirrorObserver` derives from `players::PlayListObserver`, and its consistency check uses `persist::TimeOfDay`. Anything else that includes the header, such as the storage reader and the main window, probably needs the same treatment, and I still need to search the project for it. Qt's moc-generated code for the model only sees the model's own declarations, so I do not expect trouble there, but a full rebuild will confirm it.

Behaviour is meant to be identical. `SetBeginTime` still rejects hours of 24 or more and minutes or seconds of 60 or more, and it still builds a fresh `TimeOfDay` to drop a carried next-day flag. `AppendRow` still floors durations at 1000 ms and caps them at `maxSeconds`. `Follows` still demands that the one-second successor not roll into the next day. None of these conditions change, only the spelling of the type.

For testing, the main check is that the project compiles and links with no leftover unqualified names and no duplicate global declarations. The randomized edit test should keep passing unchanged apart from its qualifications, since it exercises appending, moving begins and swapping. I would also make sure the observer the model installs really overrides the `players::PlayListObserver` interface. A mismatched forward declaration would show up as a failed override or a type error, so the `override` keywords in the test and the model are a useful guard.